The emulated device can only fail every write at once, or fail none. That means no test can show what a firmware update does when the connection breaks partway, for example after the first of two erase requests has gone through. We want a fault that breaks the one connection making a chosen write, so that later writes on it fail too, while a connection opened afterwards works. This lets us test that the update retries on a fresh connection.

Today the Faults struct has failWrites, which makes write return writeError for every handle from the moment it is set. An update that reopens the unit would still fail, so a "broken connection, then recover" scenario can't be modelled. I'll add a write index, counted from when the faults are set. The handle that makes that write is remembered as broken. From then on, every write through it fails with writeError, while other handles pass. setFaults resets the counter and the broken handle, so the index always means "the Nth write after these faults". I store the broken handle as a weak_ptr taken from m_handles rather than as a raw pointer. Comparing a raw address could wrongly match a newly opened handle that reuses a closed one's address. The check runs under m_lock, alongside failWrites.

The test should pin down the new case. The fault is armed as "Erasing Flash" appears, then the second erase write fails and keeps failing on that handle. The update must send that request again on a reopened connection. I'll also widen the erase-timeout test so it covers the first request going unanswered, as well as the second.